The comment on the per-thread line buffer calls it "the debug text of a logged message", but it builds the message of request and response lines. The wording misleads readers about what the buffer is for. This part of the header also splits one detail namespace into two blocks for no reason. Both should read cleanly.

Right now `detail::LineText` wraps a thread-local `std::string` that keeps its capacity between lines, and a very long text gives that room back. Its comment describes it as holding the "debug text of a logged message". The helpers that follow, such as `start_line` writing "grpc <method> <what>: ", show that it really holds the message of a request or response line. I want the comment to say that, so nobody assumes it serves debug-level logging in general. The rest of the comment, about allocation-free lines and one user at a time per thread, stays as it is.

While I'm here, I'll also stop closing and reopening `namespace detail` between `LineText` and `start_line`. Merging the two blocks doesn't change any names or behaviour. Nothing outside this header needs to change, and since this is comment and layout only, a build is enough to check it. No new test is needed.